The calculation that gives a window's client area in screen coordinates is written out twice. It appears once when finding the client area relative to the window's corner, and once in the single-line text box's hit-test handling. Keeping two copies in step is error-prone. It should live in one place that both callers use, with no change in behaviour.

Right now clientInWindow calls GetClientRect and then maps the result to screen space with MapWindowPoints, passing a null target. After that it offsets the rectangle by the window rectangle's top-left corner. TextBox::handleSingleLineMessage repeats the first two of those steps for its hit test. It compares the cursor point against GetWindowRect and the mapped client rectangle, and returns HTBORDER when the point is inside the outer rectangle but outside the client one. Both callers need exactly "client rect in screen coordinates", so I'll pull that into a small helper next to clientInWindow and have both call it. I thought about having the hit test use clientInWindow and convert the point instead. That would mean shifting the cursor point into window-relative coordinates, which adds a conversion with no gain.

Behaviour must stay identical. The helper returns the same rectangle the inline code built, and the RECT is cast to two POINTs as before, so a mirrored layout gets the same handling it had. In the hit test the rectangle becomes const, which is fine because PtInRect only reads it. I should probably also check whether other places in the project repeat this pattern. For tests, I'd pin down that clientInWindow still gives the same offsets for a bordered window. I'd also check that points on the border still hit-test as HTBORDER while interior points fall through to DefSubclassProc.